Decode accepts any file and quietly skips every line it cannot read. A directory, a binary file or a trace from a later format gives empty or misleading output. It should refuse such a file with one clear line saying why, and exit as a usage error.

Today the parser treats a comment, a blank line or anything that is not a chunk the same way: it yields no chunk. So decoding a file that is not a trace at all looks like decoding an empty trace. I want to classify the whole text once, before any line is parsed. A text trace holds no control bytes except tab, LF and CR, and no 0x7F, so any other such byte marks the file as binary. Bytes from 0x80 up stay allowed, so UTF-8 comments still pass. If the text passes that test, I cut off the first line and trim trailing CR, spaces and tabs, so CRLF files still match. It must equal the existing kHeader exactly.

A first line that only begins with "# zur-trace" means a version this build cannot read, which gets its own message. Anything else, including an empty file, has no header. Reading a directory probably fails or gives empty text, so it should land in the no-header case. I still need to check that the decode path reports it that way. The header needs the enum and declaration, and the messages file needs the three refusals. Tests should pin down a directory, a file with NUL and 0x7F after a valid header, and "# zur-trace 2". Each must exit with kUsage and write exactly one line to stderr containing its reason.